This benchmark's opening comment is clumsy and reads like two sentences run together. Parts of the code also don't match the project's automatic formatting. I want the comment tightened and the files brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

The header comment says the sphere is 102,400 triangles and appears "in each option", with "the demo's picture in the same run" tacked on. I'll reword it to say the benchmark measures each picture option's cost on the demo frame and the sphere, against the demo's picture. The triangle count is still right: sphere_scene_t builds its mesh_t from stacks = 160 and slices = 320 as (stacks + 1) * (slices + 1) vertices and stacks * slices * 2 triangles, which is 102,400.

The rest is formatter output. It probably reads the brace initializer of mesh_t as a declaration and respaces the product to "stacks* slices". That looks odd, but the arithmetic is identical, and hand-fixing it would only fight the formatter on every run. So I'll accept its spelling rather than add suppression comments. In another file it wraps an overlong early-return line in quotient(), and that changes nothing either. To check, the benchmarks should still build and report the same numbers, and a formatter pass should leave the files untouched.